The scratch-block cache keeps up to a fixed compile-time byte total no matter how much memory the machine has. On a small machine or a tightly limited container that is a noticeable amount of memory that never goes back. Users also have no way to shrink the cache or turn it off. The cache should scale down with the machine's physical memory, and it should honour the KNOTWELL_SCRATCH_CACHE environment variable as a decimal byte cap, where 0 turns caching off. Results must not depend on the setting, and the limit should be checkable from tests.

At present `give` frees a block outright when it is smaller than kMinBytes or larger than kMaxBytes. Otherwise it keeps the block and evicts the oldest blocks while the cache is full by count or while adding the block would push the total past kMaxBytes. Both checks use the constant, so the cap is the same on a laptop and on a large server, and nothing outside the build can change it.

I'll give `Cache` a const `limit`, computed once when the cache is first constructed. It starts at kMaxBytes and is then capped at physical pages divided by 256 and multiplied by the page size. Dividing first keeps the product from overflowing, and if `sysconf` fails the memory cap is skipped. Finally it is capped by the environment variable. Reading the variable once, rather than on every `give`, keeps calls cheap and keeps the limit stable for the life of the process. Both places in `give` that use kMaxBytes will use the limit instead. A block above the limit is then freed before any eviction happens, so the eviction loop still ends. A limit of 0 sends every block straight to `::operator delete`, which turns the cache off without any special case.

I'm parsing the variable by hand instead of with `strtoull`, because that function accepts leading whitespace and signs and reports overflow through errno. The loop accepts only decimal digits. Before each step it checks `value <= (kMaxBytes - digit) / 10`, so the value can never go past kMaxBytes. If that check fails, or a non-digit appears, the value is dropped. A number above the cap and garbage both end up leaving the limit at kMaxBytes or the memory cap. An empty string is ignored too.

To make this observable I'll add `limit_bytes` and `held_bytes` to the header. `held_bytes` takes the lock. I'll also document in the header how the limit is chosen. The check program gets a `scratch-limit` mode that gives back one kMinBytes block and prints both values. Tests should cover these cases: with the variable at 0 the limit is 0 and nothing is held; with a value at or above kMinBytes that block is kept; non-numeric or oversized input leaves the default; and the default is never above kMaxBytes.